Tests across the suite each poll with their own hand-rolled sleep loops, each with its own bounds. In this process test, `wait_for_file` returns an empty string with no explanation when a file never gets written. Polling should behave the same everywhere, and a timeout should fail the test clearly.

Right now `wait_for_file` runs a loop of 500 rounds. In each round it rereads the file, returns the contents once they end with a line feed, and otherwise sleeps 10 ms. When the rounds run out it quietly returns an empty string. The caller then fails on a string comparison, and nothing in that failure says the file never appeared. Other tests in the project use the same pattern with different counts and intervals, and some in-runtime waits have no bound at all. I'm moving all of them onto one shared `wait_until` helper so the timeout policy lives in one place.

Here I keep the reading inside the predicate and store the latest contents in an outer `s`. The predicate just returns true when the contents are non-empty and end in '\n'. If the wait fails, an `EXPECT_TRUE` names the path that was never written, and I still return an empty string so callers behave as before. A file that exists but has no trailing newline yet still counts as not written. The test file also needs to include "wait.h".